The due-order reminder popup can appear while a long import or other write is still holding a database transaction open, because the import's repaints let it in. Clicking the popup closes every window mid-work. The reminder should hold off until no transaction is open.

Today the reminder fires from the main window whenever its timer comes due. A long import keeps a transaction open and repaints as it goes, so the event loop runs and the reminder can query, show its popup, and on a click close windows under the import. Nothing lets the reminder know a transaction is in progress. The Db namespace is shared, so I'll add a process-wide atomic count there, read by `openTransactions()`. `OpenTransactionMark` raises it in its constructor and lowers it in its destructor. I make it a member of both `Transaction` and `WriteTransaction`, so every path that opens one is counted without editing call sites, and the count falls even when the transaction unwinds through an exception. Checking each connection's own transaction state would be an alternative, but then the reminder would have to know every connection.

The reminder checks the count at the start of `run()`. If it is above zero, it retries on a short single-shot timer and does not give up. The `WriteTransaction` header needs db.h for the member. Tests should pin down three things: the count rises and falls around a transaction's life, including when an exception unwinds it; nested transactions count each one; and `run()` shows no popup while a mark is alive but does show it after the mark is gone.